Variant 5 only ever runs its 128-bit SSE2 body, even on x86-64 processors that have AVX or AVX-512F and whose system saves those registers. Once the Waterfall binds variant 5, the widest body the processor and system can run should be bound instead. Class, variant and results must stay bit-identical. The tool should report and allow choosing the width.

Today this file defines variant 5's parameters inline in namespace v5: leafOrder 14, blockOrder 15, a 256-wide DIT column, and no DIF leaf, prefetch or radix-2 first pass. It then includes variant_body.inc against the SSE2 vec4.h kernels. To add a 256-bit body (and a 512-bit one) from the same body source, each width needs the same parameters. Copying the initializer into every file would let the copies drift, and the bodies must agree bit for bit. So I move the parameters into a shared header, variant5_params.h, behind a variant5Params(bits) function. This file becomes the 128-bit body calling variant5Params(128), and the AVX file calls variant5Params(256) inside v5::w256.

Still to check: variant5Params must reproduce the old values exactly, including copyLine 1221 and mpyLine 1825, which presumably depend on the body source rather than the width. The probe needs leaf 7 and XCR0 so that vectorWidthFor can pick a width, and the dispatch needs variant5Entries. Tests should force each built width with forceVectorWidth and compare the outputs bit for bit. They should also check that vectorWidthFor gives 128 when AVX is present but XCR0 lacks bits 1 and 2, and 256 when AVX-512F lacks bits 5 to 7.